The reading summary keeps its own copy of the message counts as three loose fields and rebuilds the total itself, while each log's tally already carries a message-count record. This duplicates the tallying logic, and the two copies can drift apart. The summary should hold the counts the same way a tally does, so the figures panel and status line read one record. The window's reading of logs should also report its progress through the shared progress dialog in a form that dialog understands, not by handing it the run watch directly.

Today ReadingSummary keeps Counted, PosterDeleted and SysopDeleted as separate integers. ReadingSummary::Add adds them up field by field out of tally.Counts, and a Messages() helper sums them. In the form, ShowFigures uses summary_.Messages() as the message count when the whole range is shown. ShowStatus fills the status field from found.Messages(), found.Counted, found.PosterDeleted and found.SysopDeleted. The tally's own type already knows All, Counted(), and the two deletion counts, so this is a second, hand-written copy of the same sums. I am replacing the three fields with a single MessageCounts member that is filled by Counts.Add(tally.Counts). The form then reads Counts.All, Counts.Counted(), Counts.PosterDeleted and Counts.SysopDeleted. The status field keeps its order, so the status text should read the same. I still need to check that Counts.All equals the old sum of the three parts, so the figures do not shift. Every other caller of Messages() or the old fields has to move too, including the desktop tests.

RunWatched currently passes the RunWatch straight to ui::RunWithProgress. The progress dialog now seems to expect its own watch interface, since the test responder now takes a ui::WorkWatch. So I wrap the watch in a ReadingProgress adapter built from it and pass that instead. The adapter must outlive the run, and it does, because it is a local that lives for the whole call. The reading_ guard and its reset are unchanged.

Tests should check that Summary().Counts.All is 65003 for the large-log case. They should also check that the status line still lists All, Counted(), PosterDeleted and SysopDeleted in that order. Finally, a cancel sent through a ui::WorkWatch responder must still reach a reading that is blocked on a FIFO.